Several status-returning functions (FrameTick, Bitmap::Load, and World's level, bitmap, surface and restore loaders) are easy to call while silently dropping their result. I want the compiler to flag ignored results, and the benchmarks must still build cleanly once it does.

FrameTick returns nonzero on success and 0 when the World failed to draw. Bitmap::Load returns 1 or 0. LoadTileLevel, LoadBlockLevel, LoadBitmaps, LoadSurfaces and Restore return status codes too. Today nothing stops a caller from discarding these, so a failed load can go unnoticed. Marking the declarations [[nodiscard]] turns those silent drops into warnings. I am leaving ReadLevelFile and CopyTo unmarked: CopyTo always returns 1, and ReadLevelFile signals failure by raising LevelError.

The benchmark file calls FrameTick inside the Tick timing lambda and calls ShellSpriteSheet.Load and TheWorld.LoadBitmaps in StartupWork, ignoring every result. Those calls now warn. A void cast would silence them, but wrapping each call in benchmark::DoNotOptimize both uses the value and keeps the work from being optimized away, which is what a benchmark wants. Any other callers elsewhere in the project probably need the same look. The check is that the build is warning-free with these attributes in place.